After each consumer session on the kiosk's home screen, deciding whether the purchase journal needs settling depends on the size of a `purchase-journal.jsonl` file in the program folder. The journal now keeps its open purchases in a database, next to an archive of settled ones, so the file size is no longer a good signal. Settlement may be skipped when something is left open, or run when nothing needs it. After a session, the kiosk should settle whatever purchases are still open, and otherwise do nothing.

At the moment `runHome` gets a `journalOpen` flag from `main`, which is true when the start-up `settlePurchaseJournal` left purchases unsettled. It wraps the module's `SettlePurchaseJournal` in a lambda that records the size of `purchase-journal.jsonl`. After each consumer it calls the settler only if the size has changed, or if the last result left work (the stored size is -1). The journal now turns a `.jsonl` name into a `.db` file that holds `open_purchase` and `settled_purchase` tables. A legacy jsonl file is probably only read for migration. So a file size in the program folder no longer tracks new purchases, and the gate can skip an order that ended unsettled.

Another option is to watch the database file's size or modification time. I don't want that, because the size of an SQLite file says nothing reliable about open rows. The settler already reads only `open_purchase`, and with nothing open it does no store or terminal work. So the gate buys nothing, and I can pass `settle` straight into `services.settle`. `journalOpen` then has no use: `main` still runs `settlePurchaseJournal(module)` at start-up but ignores its count, and `runHome` loses that parameter. I also need to check that `HomeLoop` handles a null `settle`, because the old lambda guarded against that and returned 0. The `QFileInfo` include in this file may no longer be needed.

Tests should cover these cases:
- A session with no open purchase makes the settler a no-op.
- A session that ends with an unsettled order gets settled after the consumer leaves, even when no file size changed.
- Something still open after a failed attempt is retried on the next session.